When a dependant is deleted from the Dependants record, the later dependants move up a slot, but their medical expenses stay where they were. Expenses then end up credited to the wrong dependant, or to the person. Each dependant's medical expenses should follow it, and a removed dependant's expenses should go away with it.

Today applyDependantRecord overwrites m_dependants slot by slot from the shared record's rows, emptying slots past the last row. It never looks at the medical-expenses record. That record keeps one row per dependant slot. So when the first of two dependants is removed, the second moves to slot 0 and inherits the first one's medical row. Expenses for a child under 18 go into the person's row, which is how a 500 could show up where it does not belong.

My plan is to build the new slots first and compare them with the old ones before writing anything. I factor the per-row reading into a static dependantOf. I add removedSlot, which returns the slot k only when the slots before k are unchanged, slot k was used, and every later slot equals its old successor, so the tail simply shifted up. Any other edit, such as renaming someone, returns -1 and leaves the medical rows alone. I want that strictness so I never guess which row to drop. When there is a removal, I take that row out of the medical record, append an empty row to keep the count, and reapply it through applyMedicalRecord. For that, removedSlot has to be smaller than the number of medical rows. Comparing DependantInfo with == and != probably needs those operators to exist, which still needs a look.

The test covers two dependants: a child with 500 and an "Other" with 2000. After Mia is removed, Rose moves to slot 0 and keeps her 2000, slot 1 is empty, the person's row no longer holds 500, and T1 row 1 still shows 2000.